When the test that checks the loaders and smart scan take each path spelling to the place it reaches fails, it stops at a bare count mismatch. It does not say which entry is missing or extra. The failure should name the offending rows, so a regression can be diagnosed without rerunning under a debugger.

The test builds `expected`, a vector of lower-cased reached paths with the hosts file appended. It then does an ASSERT_EQ of `found.Count()` against `expected.size()` and compares each row's SubItem(1) by index. When a row is dropped or duplicated, the assert fires with two numbers and aborts. I learn that the sizes differ, but not which path went wrong. When the counts happen to match but the order shifts, every later index mismatches, which is noisy.

Instead, I collect every row of `lvwPicRemoveListOfSpywareFoundAndToBeRemoved` into a vector of lower-cased SubItem(1) strings and make one EXPECT_EQ against `expected`. Comparing whole vectors makes gtest print both lists, so a missing or surplus row shows up by name. The check stays order-sensitive and exact, as before. I lose the per-row streaming of `Item(i).Text`, which the printed lists do not carry, since they hold only SubItem(1). A short comment says why whole lists are compared.